When a record or folder is dragged onto a new parent, the move is written to the database file at once. If that write fails, the user is never told: the tree shows the move, but the file on disk still holds the old layout. The user should get the same warning the Save command gives, shown once the drag has finished rather than during it. The move should stay in memory so that a later save writes it. A drop that saves fine should show nothing.

The drop handler moves the node and its row and then saves the current user's database. As far as I can tell, it ignores the save result, so a failed write goes unnoticed. The Save menu already warns with kNotSaved as an exclamation when the result is neither 2 nor kSaveNotLoaded. I will pull that check into a small frmMain::TellIfNotSaved so the drop path reuses it rather than copying the condition. The repeated SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)) call in the Save menu, in Lock and in ReopenKeptDatabase becomes modMain::SaveCurUser. Lock's close step becomes modMain::CloseCurUsDB, and the password hand-over becomes ResumeWithEnteredHash.

The warning must not appear inside Drop itself. A modal box in the middle of the drag would probably run an event loop while the drag is still going. So I keep the save result and show the box only when the drag completes. The move is not rolled back. The node stays under its new parent and the parent table keeps the new value, so the next successful save writes it.

The test blocks writes in both the library and the program layers. It then checks four things: no box appears before Complete, the file bytes are unchanged, the node and Parents() show the move, and there is exactly one exclamation box that mentions "could not be saved". A second, normal drop should show no box, and the stored parents should then include the earlier move.